frmGROUP and frmZusammenGROUP each wire the same six search buttons to handlers that do the same thing in both windows. The two classes repeat this button wiring and these handlers. It should live once, in their shared base window, so both windows behave alike and stay in step.

Today each of frmGROUP and frmZusammenGROUP calls KlicksVerbinden in its constructor for Command1, Befehl12, Befehl1, Befehl3, Befehl4 and Command2. Each header also defines the same inline handlers, which map to Nachbarsuche(2) through Nachbarsuche(6), plus its own Command2_Click. The base Nachbarfenster only connects Befehl5 and Befehl2. For these six buttons, the only real difference between the two windows is what Nachbarsuche and Command2_Click do. So I'm making those two pure virtual in Nachbarfenster and moving the five forwarding handlers there. The base constructor then connects all eight buttons in one KlicksVerbinden call. The subclasses mark their versions override and lose their wiring and their include of Knopfklick.h.

One risk: virtual calls from inside a base constructor won't dispatch to the subclass. Here the constructor only connects the slots and invokes nothing, so the clicks reach the override once the subclass is built. Another thing to check: Command1 and the other buttons must already exist when the base constructor connects them. They are used in the subclass loops, probably through accessors that return controls the base made. A test should click each button in both windows and confirm that the right run length is searched and that Command2 produces the HTML page.